When send_udp is handed a message whose total length (head plus payload) lies just below INT32_MAX, the computation of how many packets to send overflows. This yields a wrong or negative packet count. The count needs to be correct across the whole int32_t range, so large messages are split properly.

Right now send_udp computes count as (message + TBP_MAX_PACKET_DATA - 1) / TBP_MAX_PACKET_DATA. That is the usual ceiling-division idiom, but it adds almost a full packet's worth of bytes to message before dividing. If message is within TBP_MAX_PACKET_DATA - 1 of INT32_MAX, the sum overflows signed int32_t. That is undefined behaviour, and in practice it wraps to a negative count. The function already computes rest = message % TBP_MAX_PACKET_DATA, so I can reuse it. I'll move rest above count and derive count as message / TBP_MAX_PACKET_DATA plus one when rest is nonzero. Neither step can overflow. I'd rather do that than widen to int64_t, because it keeps the types unchanged and uses the remainder the code needs anyway.

Separately, head_length + payload_size itself could overflow. That needs its own look, probably in the callers. A test should check count at zero, at exact multiples of TBP_MAX_PACKET_DATA, at one byte past a multiple, and at a message of INT32_MAX. The last case must give a positive count that matches the ceiling.